Walking over a windowed control's children costs the square of their number. While a form's window is being made, when its client area resizes, and on every paint, each child is looked up again in the parent's list to check that an earlier child's handling did not free it or take it away. The same square shows up when many children are freed, because each removal searches the list from the front while the destructor frees the last first. Forms with many children should create, resize and paint in time that grows with the number of children. The existing guarantees must hold: a child freed or moved away by a sibling's handling is skipped, and a child added during the walk is not visited by it.

Today ClientResized, CreateHandle and HandlePaint each copy FControls, walk the copy, and call Holds(child) before touching every entry. The check guards against a child's handling freeing or moving a sibling. I take it that Holds searches the live list, so a walk over N children costs N times N even when nothing changes, which is the usual case. RemoveControl has a second cost: it searches FControls from the front. The destructor deletes FControls.back() in a loop, so every removal walks the whole list.

I want to keep the copy and the safety, and pay for the lookup only when something has changed. I'll give TWinControl a counter, FControlsChanges, bumped by InsertControl and RemoveControl. A helper, ForEachChild, takes a copy and the count, and calls Holds only when the count differs from the one it took. Any insert or removal during the walk then switches the walk back to checking each child, which is exactly the case that needs it. I considered a set or an index per child. That costs memory and upkeep on every insertion, while a counter is one integer. The three loops become calls to ForEachChild, which also removes the copy-and-check pattern they each repeat. RemoveControl searches in reverse and erases through std::next(it).base(). I bump the counter even if the control was not found. A spurious change only costs a slower walk, never a wrong one.

Edge cases. A child added during the walk is not in the copy, so it is not visited, as before, and the count change makes the rest of the walk check each child. A child moved to another parent is removed here, so it bumps the count and fails Holds. The counter is 32 bits. Wrap-around would need 2^32 changes within a single walk, which is not a practical worry. TComponent::RemoveComponent has the same front-to-back search and gets the same reverse search. The Qt backend's child vector probably wants the same treatment: a sibling list makes detach constant time, and the paint then collects the children it reaches before painting them.

A test should make one child's window creation free a later sibling, move it to a parent without a window, or add a new one. The log of CreateWnd calls should show that a freed or moved child gets no window and an added one gets exactly one. Every remaining child should end up with a handle, and the other parent should not gain a window.